The test helpers for comparing renderings can only rasterise PDF pages. They also judge differences on blurred grey levels against a fixed threshold. That means PostScript output cannot be checked, and colour differences go unnoticed. Tests need to rasterise PostScript and compare colour with a tolerance each test chooses.

Right now rasterisePdfPage shells out to pdftoppm and reads back the PNG. It reports in *why when the tool is missing or fails. differingShare converts both images to grey, applies a 3×3 blur and counts pixels that differ by more than 64. Grey conversion hides a wrong colour that has similar luminance. The fixed threshold also suits no test in particular. I want a PostScript rasteriser using Ghostscript, in grey, taking only the first page. I want differingShare to compare each colour channel against a fuzz that the caller passes as a share of full scale.

Writing a second copy of the find, run and read-PNG logic would duplicate the missing-tool and failure messages. So I'll factor out one private helper. It takes the program name, the package name and a callback that builds the arguments from the output path. pdftoppm wants a prefix, so its callback strips ".png". Every existing caller of differingShare must now pass a fuzz, so those tests need updating. A test should check that identical images give zero and that a single channel past the fuzz counts.